The station database interface defines its own value and row types (`DbValue`, `DbRow`). This duplicates the shared SQL layer that the PostgreSQL connection and the table code now use, so every caller has to convert between the two at the boundary. The station's readers, including the bonus table reader, should work directly with the shared value and row types. The goal is one vocabulary for stored values across the code.

Right now the station database header declares `DbValue` as a variant of monostate, int64_t, double and string, and `DbRow` as a vector of those. This file's helpers `Real`, `Integer` and `Text` take a `DbValue`, and `ReadShiftRows` loops over `DbRow`s returned by `db->Query`. The header is being reworked so that `Query` returns `std::vector<sql::Row>` and takes `sql::Value` parameters, and the old aliases go away. Once that happens, this file no longer compiles.

I could keep local aliases for `DbValue` here, but that would only hide the shared type. Since `sql::Value` seems to hold the same alternatives (the PostgreSQL code builds it from monostate, int64_t, double and string), I'll change the signatures and the loop variable and leave the helper bodies alone. The `get_if`/`holds_alternative` logic should then behave exactly as before, provided `sql::Value` really has the same alternatives. That is worth confirming in sql/value.h. Other users of `DbValue` or `DbRow` elsewhere still need to be found and checked. A test that reads bonus rows for a shift should check that the integer, real, text and NULL columns come back unchanged, which is what the Summa and KA fallbacks rely on.